The GL-backed tests for the frame passes, buffer sets, half-float frame buffer and phong program have grown long and repetitive. Several tests check the same behaviour in separate cases. Lit pixels are counted in more than one way, with different thresholds. A buffer read-back helper keeps a branch that no longer buys anything. Unused includes and fixture state have piled up. I want a shorter, consistent file that still pins down each behaviour: per-path lighting and transparency, LDR mesh drawing, the cursor, the HUD, projection, buffer contents and gap closing, and the HDR set-up and resize. It should be quicker to read and cheaper to run under a real context.

Today the fixture has two ways of deciding what is lit. centrePatch reads RGBA, sums red, green and blue per pixel and counts sums above 60 through litCount. The cursor and HUD tests instead read the red channel through red() and count bytes above 40, each with its own inline lambda. I want one measure. I'll have centrePatch collect only the red bytes of the 17 x 17 centre window from red(), and add a single static lit() that counts bytes above 40. Every test that asks "is something drawn here" can then use it. This changes the meaning of the existing thresholds: "more than 60 lit" now counts red bytes over 40 rather than RGB sums over 60. That still needs a check against what each path actually draws, probably by running the per-path test after the switch.

readBuffer takes an arb flag, only so path 0 reads its buffers back through the ARB entry points. The buffer names are plain GL buffer names either way, so I expect the core glBindBuffer and glGetBufferSubData read to return the same bytes. I'll drop the flag and the branch. The buffer-object test for paths 0 and 1 stays otherwise intact. It now compares against the source arrays directly and folds the colour and index appends into one assertion.

Several tests belong together. The two buffer-set tests share a loop over paths 1 and 3, so I'll merge them into one test. It fills a set with six balls of 20 rings, expects two index buffers with the first at exactly 8000 and the sixth ball starting at index 0 of the second. It then removes the first of three balls. The removal part keeps the numbers that matter: 226 vertices and 976 indices remaining, the third ball's vertexRange starting at 92 and its indexRange ending at 976, the vertex data shifted down by 3 * 92 floats, and every index lowered by 92. The colour read-back check stays. The initHDR test and the frame-buffer resize test merge the same way. This drops the "initHDR if null" guard, because the merged test has just called initHDR. It also drops the colour texture width check; I accept that as a small loss of coverage.

The LDR test can open the pipeline once and loop over paths 0, 3 and 2, expecting lit output only for path 2. That replaces the separate tail for path 2 and the per-iteration setPerspectiveProjection call, which I need to confirm is not required for path 2 to draw. The cursor test collapses its if/else into one expectation keyed on whether a current mesh is set. The HUD test moves its two label and number expectations to just after the wrapped render. The topRight lambda is fixed to the right 75 columns, and the "no font" case uses lit() instead of comparing a whole zero vector.

The shader-module test for an upper-case VERT extension is probably covered by the no-GL mesh drawing tests, whose header lists the shader stage read from a path. So I'll remove it here along with the fstream, cstring, array and Font includes it and others needed. The projection test loses its 128 x 128 entry, keeping the odd and degenerate sizes. TearDown stops resetting showCursor, since nothing here appears to change it any more. That is worth confirming against the fixture.

As for what the tests must still pin down: each path lights the molecule and changes with lighting and transparency. Paths 0 and 3 draw no LDR meshes while path 2 does. A cursor is drawn only around a current mesh and leaves depth test and culling on with blending off. The HUD shows the frame rate only once the ticker wraps. Buffers read back exactly what was appended. Removal closes gaps by the removed ball's counts. initHDR leaves no program bound with alpha at 0.85, and resizing renames the frame buffer, depth buffer and colour texture.